The Modbus stack sources wrap lines at a narrower width than the project's formatter now uses. Short one-line helpers are spread over three lines, and calls and conditions wrap earlier than they need to. Running the formatter therefore produces noise that hides real changes. The code should be reformatted to the current style, with no change in behaviour.

In this file, HasTransport and IsException are tiny helpers that each return a single boolean expression, yet each takes a brace, a body line and a closing brace. The argument check in ModbusStack_ReadRegisters wraps its condition after the function-range test. That break is too early for the wider column limit the formatter now applies. The cause is the style configuration, so I reformat rather than edit by hand. The configuration probably allows short functions on one line and has a column limit near 120. The other sources, tests and public header have the same layout and need the same pass, so the whole tree stays consistent and later formatter runs come out clean.

Nothing semantic changes. The conditions keep every term and their order, so the short-circuit evaluation is the same: the null data check still guards before MaxQuantity and ReadDataSize are called. Return codes such as kClientNotInitialised and kClientInvalidArguments stay as they are. No new test is needed. The existing client, server and CRC tests should pass unchanged, and a formatter check in dry-run mode should report no differences.